The running-program check treats a program file given with a folder, such as "bin\shared_helper.exe", as never running, even when that program is running. Callers pass such paths, so an install can miss a running program it should have waited for or warned about. The check should match on the file part of the given name.

Today IsProgramRunning and CheckProgramRunning return 0 for any wanted name that has a folder part. The comparison probably goes through ProcessNameMatches, whose own table records "a folder part never matches". The process name on the running side can already be a full path like "C:\X\PROG.EXE", but the wanted side gets no such stripping. I mean to strip the wanted name to its file part, after the last backslash or forward slash, and then compare the way it is done now: case-insensitive, including the capitals of bytes 224-255. The other option is to match the whole folder path against the running process, but that would mean the wanted folder has to be known and has to agree, and callers usually only know a relative folder.

Edge cases: a wanted name that ends in a separator, such as "shared_helper.exe\" or "bin\", has an empty file part and must never match. An empty name must also never match. Mixed separators, as in "Tools\Sub/SHARED_HELPER.EXE", should still reduce to the file name. In the integration test I flip the old "bin\" expectation to 1, add a mixed-separator case through CheckProgramRunning, and add the trailing-backslash case returning 0. The unit table for ProcessNameMatches needs the matching entries.